Logging in treats any USER or PASS answer below 400 as success. A missing reply, a timeout or a malformed code can therefore count as a good login and leave a session open that is not really authenticated. Only genuine positive replies should count as logged in.

Right now connectTo with credentials sends USER, skips PASS only when USER answers 400 or more, and declares success unless either answer is 400 or more. The test is "not an error", not "positive". Whatever command returns when no proper reply arrives (probably zero or a negative value, which I still need to check) passes as a login, and so would a stray 1xx. The rule should be that PASS follows only a positive USER reply and that success needs a positive PASS reply. A 230 to USER must still lead to PASS, because some servers accept the login on USER alone, and the comment should say that.

I want one shared check for a positive (2xx/3xx) reply rather than a second copy of the threshold in the expression. If no such helper exists I add it. The && keeps the short-circuit: after a negative USER, PASS is never sent. On a failed login the closeBecause branch still runs whenever controlConnection is set. Tests should cover USER 331 then PASS 230 (success), USER 230 then PASS sent, USER 530 with no PASS and the connection closed, and a missing or invalid reply to either command counting as a failure.